Renumbering and repairing the whole log is slower than it needs to be. The renumbering copies every row exactly as it is, empty columns included. The recount that follows then goes back and rewrites every row that has an empty field, which is a second full pass over much of the log. When renumbering runs as part of the full renumber-and-repair, the rows should come out of the copy already filled the way the recount would fill them, so the recount has nothing left to write. Renumbering on its own should keep copying the rows unchanged.

Today `RenumerarLog` builds the renumbered log as one statement inside a single transaction: an INSERT into WLog from a SELECT of the same column list from Log, ordered by FechaHora and NroRegistro. It runs with length checks off and the file read through a mapping sized by `kMapaDelLog`, and it compares the row counts before and after the copy. `RenumerarYRepararTodo` calls it and then `RepararTodo(db::RepairCheck::Quick)`. After that the recount fills the empty fields row by row, and any row with a null gets written a second time. The header for `RecalcularContadores` says it writes every row back with its empty fields filled. So the copy already touches every row, and the fill could happen in that same pass at almost no cost.

I'll split the body into an internal `Renumerar(bool rellenar)` in the anonymous namespace. `RenumerarLog` keeps its public signature and calls it with false. `RenumerarYRepararTodo` sits above it in the file, so I need a forward declaration there, and it will call it with true. I considered a follow-up UPDATE with coalesce after the copy, but that is exactly the extra pass I'm trying to avoid. The fillers have to be the recount's own, or the recount would still find work to do. The counters code will get `LecturaRellena`, which builds the select list from `PrepararRelleno`: `coalesce(col, ?)` where a filler exists, with the fillers bound in order. The SELECT list then becomes `%2`, while the INSERT list stays as it is.

Edge cases. The column string is split on ", ", so it has to keep being joined that way. Columns with no filler must be read as they are. The fillers always fit their columns, so it is still fine to leave the length checks off, and I'll update the comment to say so. With false the list of bound values is empty and the statement reads exactly the same columns as before. The row-count check and the single transaction stay the same.

A test should check that a log with nulls, after `RenumerarYRepararTodo`, matches what renumbering plus the recount produced before. It should also check that the recount finds no null rows left to write, and that plain `RenumerarLog` still leaves the nulls in place.